Importing a fuel-up file from the command line adds the entries to the vehicle's log, but whatever the rows say beyond what the log record can hold is lost. That includes a fill-up marked partial, a note longer than the field it is cut into, and tags. These should be kept with the entries in the companion extras database, and the import report should count them. If that database cannot be changed, the import must still add the entries and leave the database untouched, then say afterwards that the marks, notes and tags were not kept. CSV exports should also carry each entry's fill, note and tags.

Today the import command plans the rows and writes the new records to the vehicle's .DAT file. Its report covers the format, rows found, entries to add, duplicates skipped and texts cut to fit. The log record has no room for a partial or missed mark or for tags. A note only survives as far as it fits into a fixed field such as Dealer, so a Fuelly row with a long note and a trip tag loses most of what it says. The companion database already stores fill marks, notes and tags keyed by vehicle, entry number and fingerprint. The import simply never writes to it. The CSV export likewise ends each entry at the last log field, so the CSV cannot carry these extras out either.

The plan is for the import plan to gather each entry's extras. applyImport then writes the log first and places the extras on the new entries afterwards, against their fingerprints. I am making it return a change status with an extras warning rather than a bare file status, as the helpers elsewhere probably do. The import should not fail because the extras could not be kept. The log is the primary data, and refusing the whole import over a damaged side database would be worse than losing the annotations. So the database is opened for writing only once the log is written. If it cannot be read, nothing is written to it, the command still exits 0 with its normal output, and the warning goes to stderr ending in "The fill marks, notes and tags of the entries imported were not kept." The GUI can show the same text as a separate exclamation message after the "Added" message.

The report gains three counts: "Fill-ups marked partial", "Entries with a note" and "Entries with tags". For consistency they should appear even when the extras later cannot be stored, since the report describes what the file brings. The CSV export gains Fill, Note and Tags columns, so an entry with no extras ends in ",full,,". The existing case-twins test that checks the export's trailing fields must expect that suffix. The crash test's import-entries command now writes these columns too, and an import cut short before its entries reach the log leaves orphans, which the check must tolerate.

The new CLI test should import into a vehicle without a log and check the whole report plus the "Added 1 entry" line. It should then use the entry command to confirm the partial fill, the full untruncated note and the tag. Next it writes garbage as the extras database and imports into mycar. That run must still succeed with the same report on stdout and the warning at the end of stderr. The database bytes must be unchanged, and the log must now hold three records.